Any number of copies of the calculator can run at once today, and they all share one settings file. Each copy writes its own tape when it closes, so whichever copy closes last wipes the rows the others saved. Only one copy should run per settings file. Starting the program a second time should bring the window that is already open to the front and then end quietly. If the running copy cannot be reached, the user should get a clear message and not a second window.

Right now main builds the application, sets the font, creates the TCalculadora window, wires up the termination signals and the commit-data handler, and runs. The header comment even says any number of copies may run. The harm comes from the settings file: the window writes its tape there at exit, and two windows on the same file overwrite each other. So the guard has to be keyed on the settings file path, not on some global program name. I take the path from TCalculadora::SettingsFileName(true). That call can throw PlatformError when the folder cannot be made. In that case I pass an empty name, and the window reports the folder problem itself, as it already does.

The check goes into a TSingleInstance object. It holds a lock file next to the settings file and listens on a local socket named after that path. Start returns First, HandedOver or NoAnswer. The start that gets HandedOver exits with 0. NoAnswer shows a Catalan message box and returns a nonzero status. On First, the ActivationRequested signal is connected to BringToFrontForAnotherProgram on the window.

Ordering at shutdown matters. On aboutToQuit I stop listening so no new hand-overs are accepted. The lock itself has to stay held until the window has written the settings file, so a new start made during shutdown waits and then runs, rather than reading a half-written file. That depends on declaration order: instance is constructed before window, so it is destroyed after it. Tests should cover a second start handing over, a stale lock left by a crashed process being taken over, and a start made while the holder is still starting or already ending, which keeps retrying within its patience.